The control views module still exposes helpers for number fields and stack-chip keys that the page itself no longer uses. Only tests and the kit demo still call them. This dead production surface should be taken out so the module holds just what the page actually draws: sliders and drop-downs.

Right now the module defines `numberFieldView`. It looks up a `NumberFieldBinding` through `findNumberField`, returns an empty record when nothing matches, and otherwise wraps the controller's text and `maxDigits` in a `NumberFieldView`. It also defines `stackChipKey`, which joins a field name and a count as "field:count". In production the page probably no longer calls either one; the Options Panel's renderer now draws the chips. What remains are uses in tests. I'll remove both definitions and their declarations from the header. The header comment about the record list will then name only SliderRow, DropDownItem and DropDownView.

The tests still need a number-field record. So the ControlViews test and the kit demo will call `controltest::numberFieldView` from a test-support header instead of the public function. I'll grep for any other callers of `stackChipKey`. I also need to check whether control_records.def still declares NumberFieldView. The existing test should keep checking that an empty kazuhaem controller gives an empty "text" and "maxDigits" of 4.